Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some wrapped calls are broken in odd places: a trailing argument sits alone, or a string literal hangs under the opening parenthesis. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and fills unrelated reviews with whitespace noise. I want these sources formatted exactly as the formatter produces them, so that a formatting pass leaves them unchanged. No test text, expectation or behaviour should change.

The scenario tests build JSON inputs from raw string literals and compare them against exact error messages. Several statements in that file are longer than the column limit the formatter enforces. Examples are the `withDevices` helper's return, the `defaultOutput` expectation and the `loadScenarioFile("/nonexistent/desk.json")` check. Other wraps, such as the `"full.json"` argument after the multi-line raw string and the first `errorOf("{")` expectation, are not where the formatter would put them. The same drift probably appears in the other test sources and in the JSON encoding code, because the test sources have the same kinds of over-long `EXPECT_EQ` lines. I don't know whether someone edited these by hand or whether the formatter's settings changed since the last pass.

I will not re-wrap lines by hand to a guess at the style. I will run the project's formatter and accept its output. That is the only way to make the check stable: a hand-wrapped version that looks right but differs from the tool's output would just be rewritten again on the next run. In the places I care about, the formatter should push the second argument of `EXPECT_EQ` onto its own line, aligned under the first. For the raw-string call it puts `"full.json"` on its own line, aligned under the other argument. It may also collapse one-line function bodies such as the `encodeJSON` overloads. That is fine, because it follows the configured style.

The risk is in the literals. The expected messages are compared byte for byte, so any reflow must only move whole tokens between lines. It must never split or join characters inside a string. Two adjacent literals, like the two halves of the parse-error message, still concatenate the same way after they move. Raw strings carrying the JSON must keep their inner newlines and spacing, because the parser reports line and column numbers. The first expectation shows such a position ("line 1, column 2"). The `"}"` that the `withDevices` helper appends moves to a new line, but it is still concatenated after `extra`, so the helper returns the same text.

No production code paths change, so nothing else needs updating beyond running the formatter over every file it would touch. I should also check that the formatting check, wherever it runs, covers the test directories. Otherwise the drift will come back.

As for tests, nothing new is needed, since no behaviour changes. The existing suites are the proof: every scenario, route, process-info, defaults and simulated-server test should pass unchanged. The clearest check is that a second formatter run produces no changes. That run pins down the goal directly, that the tree is a fixed point of the formatter.